Updating the library's folded search text after every store change still visits and copies every bookmark, which is most of the cost on large libraries. It should do only the work the store's changes need, and the next search must still match correctly.

Today `PreviousListing::find` looks at a few rows near the expected position for each bookmark. After more than `kMissesBeforeIndexing` misses it builds a hash index of every row in the previous listing. In `FoldedLibrary::update` I want to take the bookmark handle over from the matched previous row with a move rather than a copy, because a copy per bookmark means a reference-count round trip through the whole library. After that move, though, a claimed row holds a moved-from bookmark. If indexing happens after some rows are already claimed, those empty handles go into the index as keys. They likely all hash alike and could match a lookup they should not. So the index has to leave out rows already in `m_claimed`, and the comment on `find` should say that a returned row is never looked at again. Copying instead of moving would avoid this, but it brings back the cost I want to drop.

Whether the indexed lookup path also skips or marks claimed rows still needs a look. Around this, `update` gains the store context. It uses the context's list of changed objects, which is now sorted so `binary_search` works, and falls back to comparing revisions when the context cannot report that far back. A test should cover a reorder large enough to trigger indexing after earlier rows were claimed, and check that each bookmark keeps its own text. It should also cover edits made while no search is shown, which must still reach the next search.